After a save, the two repair passes that put back worksheet extension blocks and rich-text runs read and scan every source sheet not flagged as untouched. On large workbooks this means inflating and walking big sheet parts that the save copied over exactly as they were. Nothing in such a sheet can need restoring, so the work is wasted and makes saves slow. Both passes should skip any sheet the save wrote out unchanged from the source, without reading its contents. Results must be the same as today for every sheet that really did change.

Today `_restore_worksheet_extensions_except` and `_restore_rich_text_runs_except` share one pattern. They open the source and loop over `ooxml::sheet_parts(*fonte)`. Every sheet not in `intactas` is read in full with `ler_parte` and scanned, either for its trailing extension element or for rich-text cells. Only if something is found do they open the saved package `guardado` and build substitutions. The one shortcut is `intactas`, which is what the caller believes was left alone. The saver can also copy a sheet verbatim when the caller did touch it, for instance when a write put back the value or style a cell already had, which does not mark the sheet as changed. Such sheets still pay for a full inflate and scan, and on big ledgers that cost dominates.

The decision I want is to skip a sheet whenever its stored entry is identical in both packages, and to decide this without decompressing anything. The cheap filter is the central directory metadata: method, crc32, compressed and uncompressed size must all match. Only if they do do I compare the raw record, meaning local header, compressed data and descriptor, byte for byte. I would rather not trust CRC and sizes alone. Comparing compressed bytes is still far cheaper than inflating and parsing, and it is conclusive. I hold the source record in memory with `raw_record` and stream the saved one through `raw_record_chunks`, so only one compressed sheet is ever resident. Inside the callback I stop comparing after the first mismatch and guard the offset so a longer saved record cannot index past the source string. At the end the total length must match too. I have not checked whether the chunk callback can end the read early, so I only stop comparing.

A sheet counts as "as it stood" only if the same (name, part) pair appears in both packages' `sheet_parts`. A sheet renamed or moved to another part is not the same sheet for restoring purposes. I also require the two found entries to have identical `name`, in case `find` resolves paths more loosely than an exact match. Both readers must be disk-backed. If either `disk()` is null I return false and the sheet is handled as before, so the fallback is always the old behaviour.

This means the saved package has to be opened before the source scan in both functions, not after the early return on an empty result. The cost is that the saved package is now opened even when nothing will be restored. Reading its directory is probably small next to the scans it saves, and the later substitution loop simply reuses the same `pacote`. The new helpers use `std::find` and the zip entry types, so the file needs `<algorithm>` and the zip header.

I considered widening `intactas` at the call sites instead. That relies on the caller's idea of what changed, and it would miss verbatim copies the caller cannot see. The byte check lives where the evidence is, in the two files on disk, and it applies to both passes through one helper, `folhas_como_estavam`.

Tests should pin down several cases. A sheet with an extension block or rich text that is saved unchanged must come out identical. The same kind of sheet, edited, must still get its extension and rich runs restored. A sheet whose bytes match but which was renamed must still be processed. When either package is not on disk, behaviour must match the current behaviour exactly.